The header comments on the writer side (row encoding, usage maps, data-page editing) each repeat the full byte layout. The readers' headers and docs/file-format.md also describe these layouts. With several copies they can drift apart, so the writer comments should stop restating the layout and keep only what is specific to writing.

The row encoder's header spells out the whole Jet 4.0 row layout: the column count, the fixed area, the variable data, the end-of-data offset, the var offsets in reverse, the var count and the null mask. It also says the var part is omitted when the table has no variable columns. row_view.h reads this same layout, and the comment already points at docs/file-format.md#row-layout. The usage-map and data-page writers have the same duplication. Keeping a separate copy on the writer side is the risk here, because a fix made to one copy can leave the others stale.

I am cutting this header down to a pointer to row_view.h plus the two choices that are the writer's own. Every fixed column takes its full size even when Null, and the row's column count is the table's largest column count, as Jet writes them. The Layout link stays. This is a comment-only change, so behaviour does not change and no test needs to change. I should still check that row_view.h's header actually documents everything dropped here, including the null-mask bit meaning and the omitted var part. If it does not, those details need to move there or into the doc so they are not lost.